Each settings group (ticker, stream, station) repeats the same small pieces of logic: turning its key table into a list of names, and reading a key's stored text with a fallback to the key's default. The copies can drift apart. The rule should live in one place, and behaviour should stay exactly the same.

Right now `TickerKeys::names()` walks `All` and appends each `key->key()`. `TickerSettings::fromStored` builds a `text` lambda that returns `stored.value(key.key(), key.defaultText())`. The stream and station settings files have the same loop and the same lookup, differing only in using `SettingKey` where the ticker uses `TickerKey`. The fallback-to-default rule is the part that matters. It belongs on `SettingKey` itself, as a `storedText(stored)` member. The name loop becomes a small template over any table of `SettingKey` pointers, because the tables have different container types.

In the ticker code I keep the local `text` lambda and only have it forward to `key.storedText(stored)`. The `colour` helper and the number helpers that read through it stay untouched. That lambda takes a `TickerKey`. It should still bind to `storedText`, but I need to confirm that `TickerKey` derives from `SettingKey` or offers the same member. The shared header also needs `QHash` and `QStringList` included. Tests should pin two things. `names()` keeps the table order. An absent key yields its default, while a key that is present but empty yields the empty string and not the default.